A new ledger of movements, pasted or typed one per line, has to read amounts the way a spreadsheet shows them in accounting form. "(3.000,00)" must count as a payment and "€ -" as zero. Today that reading exists only inside the paste-to-input-line code and cannot be reused.

Today accountingAmount sits in the anonymous namespace of the pasted-column code. It strips the euro sign and blanks, maps dashes to '-', and turns a bracketed amount into a negative one. It gives "0" for a dash alone and nothing when two number characters are split by a blank or tab. The new ledger reader's readAmount needs exactly this rule. I could copy it there, but then the paste path and the ledger path could drift apart on what "(12,30) €" means. So I move the definition out of the anonymous namespace, after its closing brace, and declare it in this header next to pastedColumn, with the comment carried over. pastedCell still calls it, now through the header declaration.

Tests should check that both uses agree. "(12,30) €" and "€ (12,30)" should give "-12,30", "-€ 10,00" should give "-10,00", and "€ -" should give "0". "1 000" and "(-5)" should give nothing. A ledger line with a bracketed amount should read as a negative movement.